When a Flite voice speaks two words where one ends in a stop consonant and the next begins with one, the two stops run together. In the clarity figures of the benchmark, "got two" was heard as "got your" or "got their". The wanted speech says both stops, with a short break between the words, the way one speaks to a learner. The mouth should hold its shape through that break, and the lip-shape marks should stay in step with the sound.

Right now FliteVoices::say walks the Segment relation. For each phone it records a mark at the sample where the phone starts, taken from the previous phone's "end", with the phone's shape from shapeForFlitePhone. The samples are copied straight from Flite's wave. Nothing keeps a stop at the end of one word apart from a stop at the start of the next, so Flite blends them and the second stop is lost. That is what makes "two" be misheard.

My plan is to find, in that same loop, every phone that is one of p, t, k, b, d, g and comes right after another stop that belongs to a different word. I find a phone's word through R:SylStructure.parent.parent. Pauses have no word, so a null result on either side rules the pair out. Two stops inside one word are not touched either. The start samples of the matching phones are collected in ascending order, since the loop runs forward. Then a new Utterance::pauseBefore inserts 80 ms of silence before each of those samples. It also shifts each mark by the pauses at or before it, using upper_bound. A mark that sits exactly on an insertion point therefore moves past the silence, and the preceding mark's shape holds through the gap. I do the splicing in Utterance rather than asking Flite for a pause phone, because the marks and samples have to move together, and Utterance already owns changes like trimSilence and changeSpeed. I clamp each sample to the sample count before using it, both for the mark and for the insertion point.

A test should check that "got two" gains exactly one pause at the start of the "t". It should check that a mark at that sample shifts by the pause length while earlier marks do not move. It should also check that text with no stop pairs comes back unchanged, and the clarity figures should be rerun.